The list-loading benchmark has two gaps. It only times refreshing the same single form over and over, where every row shown stays the same. It never times the case where each refresh shows a different form, so every row changes and has to be painted again. It also never times the first all-forms load that a user waits for at start-up or after File > Open, where the process has no warm heap, no prepared statements and no page cache. Both cases should be measured against a matching raw-SQLite walk. The first load should be held to the same ratio target as the warm all-forms refresh.

Today the benchmark has two timed cases. AllForms refreshes the lists with "ALL FORMS" selected, and OneForm refreshes with kForm selected. Both run on the long-lived window in Data(). The raw side of each walks the same statement on one connection opened once. The sides take turns at running first, and the results go into the `ratios` sums and the `listedRows` array, which is sized for two entries. OneForm always selects the same form. Since reloads of the lists now paint only the rows whose text changed, every OneForm iteration after the first probably paints almost nothing. The case therefore measures the cheapest path, not the one a user hits on switching forms.

For the changed-rows path I want a case shaped like OneForm that flips between two forms of 200 rows, kForm and a second key such as FormKey(321). Then every row shown differs from the last refresh. It should keep the same structure: select the form, walk the raw statement before or after depending on `rawFirst`, time RefreshOnce with its "load" part, and record the row count. I could add a parameter to OneForm instead, but a separate function keeps the report lines and the `listedRows` slots clear. The target stays under 5 ms, like OneForm.

The cold case is harder to stage. I don't want to spawn a new process for each iteration, because that would time Qt start-up, not our load. Within one process I can come close. I tear down the window and reset core::g.WorkItemDb, so the next LoadForm opens the database on a new connection with no prepared statements and an empty page cache. I call malloc_trim(0) so the freed heap goes back to the system and the new lists have to fault their pages in. Then I set ActualForm to "All Forms" and build a new editor::Translate. Construction stays outside the timing. LoadForm, Show and one processEvents pass are inside it, because the first layout and paint is part of what the user waits for. The database file stays in the system's file cache. To be fair, the raw side must match: it also trims, then, inside its own timing, opens a new connection, prepares and walks kAllSql, and closes. The close is checked so a failing close doesn't go unnoticed.

Some edge cases matter. The Cold case replaces `s.window`, so anything running after it uses a different window. That includes the memory figures and SelectLast, which probably read from Data(). I need to check the order and make sure those figures are taken before the timings, as the header says. Registration order also matters: Cold goes last among the benchmarks. The header says AllForms is filled by the query, so the cold window must list all forms, and the row counter lets me confirm that.

Other changes follow. `listedRows` grows to four slots, in the order all forms, one form, cold, other form. main gets two more report lines: the other-form line against the 5 ms target, and the cold line against the 1.5 ratio. The header comment gets the new cases and the widened target.

This is a benchmark, not a test. Still, the row counts it prints pin down correctness: the other-form line should show 200 rows and the cold line 100,000. The unit tests beside it cover paint-only-changed-rows and texts surviving fills and clears.